The storyboard page is hard to read in three places. Within a route chapter the cards come out in whatever order they were collected, so questions get mixed in with the match and miss messages. In the ending, the staff rolls are not ordered either. Every text line carries a grey pixel count, which buries the few overlong lines. And the checker section drops any finding already shown beside a card, so it never lists everything the checker reported. I want cards in story order, line widths shown at a glance with only the overlong ones called out, and a complete findings list that links to the relevant page.

Right now `WriteBoard` stable-sorts the items only by `std::max(section, 1)`. Chapters end up in order, but inside a chapter the cards keep the order they were gathered in. For routes and the ending that order is not the story's order. Each text line becomes a two-span flex row whose right-hand span always holds "N px", turned red by the `long` class when the width is over `LINE_LIMIT`. `placed` is a vector of bools. A finding that concerns any card is marked placed and skipped in the general list. If every finding was placed, the section shows only the sentence "Every finding is shown beside the page it concerns."

For the order I'll build a sort key as a tuple: the chapter (`std::max(item.section, 1)` as before), then the moment's `step` but only when `section >= 2`, then a rank for staff rolls. The roll rank is 0 for anything that is not scene "roll". For a roll it comes from the first path the item belongs to: that path's `firstAnswer` if the path is a match, otherwise 3, so the roll after a miss sorts last. Keeping `stable_sort` means items that tie on the tuple keep their collected order, which is what I want for the two pictures before the rolls. The comparison needs `<tuple>`. I'm relying on class template argument deduction for `std::tuple(...)`, so the build has to be at least C++17, and that is probably already true. One thing still needs a look: `*item.paths.begin()` assumes every roll item has at least one path. I think the path loop always inserts one for those, but an empty set there would be undefined behaviour.

For the lines, I'd rather draw a thin bar under each line whose width is the line's share of `LINE_LIMIT`. That gives a direct picture of how full the box is, and the number stays available in a `title` tooltip ("N of LIMIT pixels"). The width is clamped with `std::min(line.width, LINE_LIMIT)` so an overlong line's bar stops at 100% instead of spilling past the card. Overlong lines get a red bar plus a floated bold "N px" label, so the only numbers on the page are the ones that matter. I'll reuse the existing `Percent` helper for the style value. I considered keeping the number column and only dimming short lines, but it still costs a column of width on every card. Empty lines still render `&nbsp;` and a bar.

For findings, `placed` becomes a `long` holding the order of the card a finding is shown beside, with -1 meaning none. A finding can concern several cards, so I record only the first one I meet (`placed[f] < 0`) and link there. The general list then prints every finding, appending a "see the page" link to `#m<order>` for placed ones. The link only works if cards carry `id="m<order>"`. That has to be checked where the cards are written, or added there. With the list always complete, the "Every finding is shown beside..." branch goes away. The empty-findings message stays.

The CSS moves from `.text div` flex rules to a `.line` class with an absolutely positioned `i` bar and a floated `b` label, plus a style for the new link inside `.finding`. The font is nudged slightly smaller to make room. The page counts on the cards come from the player, which now resets `pagesInMessage` whenever the message changes. That should make page numbers within a card start over per message. The board just displays whatever is captured.

A test should pin down several things. Within a route chapter, cards sort by step. In the ending, rolls sort by `firstAnswer`, with the miss roll last. The number of general findings equals `stats->findings`. Each placed finding's link names the first card that concerns it, and that anchor exists. Only lines over `LINE_LIMIT` show a px label, and no bar is wider than 100%.